When another program holds a file, for example a file server holding a lease on it, the rows today either show nothing or give an unhelpful reason. This happens when a bookmark or data fork cannot be read, or when the type command reports "no read permission". Each such row should say why the change failed, and should say "file in use by another program" when the file is in use. Users need to be able to tell a busy file from a refused one and know that rerunning later will fix it.

In rewriteBookmark, when ReadBookmarkDataFromFile returns data that does not begin with "book", the step fails with an empty QString, so the row gives no reason even when the read itself failed. In examineDataForkOnlyFile, a description ending in "no read permission" is always turned into strerror(EACCES). The command says that of any file it could not open, so a lease held by another program is reported as a permission refusal. failedStatus also uses the system's own wording, and strerror(ETXTBSY) reads as "Text file busy", which means little to users.

I clear errno before the bookmark read and pass a nonzero value through failedStatus. This probably relies on the reader leaving errno set on an I/O failure and 0 when it turns a file down for its kind or size. For the type command I reopen the path myself, read-only, with O_NOFOLLOW and O_NONBLOCK so that a held lease fails at once instead of blocking. I report that errno and fall back to EACCES when the open succeeds. A shared reasonText maps ETXTBSY to the friendlier wording. failedStatus and the writer's errorText both go through it, and ETXTBSY stops counting as "not writable". The test should pin down that leased files show the in-use reason, that nothing is changed, and that a rerun after the holder lets go repairs them.